Several validation source files drift from the project's configured clang-format style. Some lines run past the column limit, some wrapped statements fit on one line but are still split, and some argument lists and initializers are aligned by hand. Running the formatter produces unrelated churn in every later edit. The files should match what the formatter produces, with no change in behaviour.

In this file, the condition in eightAtOnce that compares each instance's program() and last parameter value against the expected ones is split across two lines, though it fits within the column limit the formatter uses. In independence, the check.fail call wraps its long formatText message by aligning the continuation under the opening parenthesis, and the formatter instead breaks after check.fail( and indents the call. The other files have the same kind of drift: hand-aligned float tables, an over-long runBlock call, a ValidationContext brace initializer, and a std::size_t field list in Layout.

I am letting clang-format rewrite the files rather than editing them by hand. A hand edit would drift again the next time someone runs the tool. Everything is whitespace only. The string literals, including the split "processed in between" message, keep their exact text. The comparisons, table contents and initializer order stay the same. So no new test is needed, and the existing validation checks and the descriptor-layout test should pass unchanged.